When a window scrolls, such as the question panel of a long quiz, its frame-drawn scroll bar does not appear in the accessibility tree. A screen reader user cannot hear where the panel is scrolled to, and cannot move it through the reader's value controls. The bar should show up as a scroll bar under its window. It should report its position within the platform's range and sit at the right place on screen. Setting its value should scroll the window as dragging the thumb does.

Today WindowNode builds its children only from NodeChildren, which covers child windows and nothing else. indexOfChild accepts only another WindowNode, and childAt walks the child windows alone. A WS_VSCROLL or WS_HSCROLL bar is painted by the window's own frame and has no window or QObject, so nothing in the tree stands for it. Screen readers therefore never learn that the question panel scrolls.

I plan a ScrollBarNode that has no object. It is a bare QAccessibleInterface plus QAccessibleValueInterface, keyed by HWND and direction. Because it has no QObject, Qt cannot build it from a factory. I will register it by hand with registerAccessibleInterface, keep the Id in WindowNode, and delete it when the frame widget is destroyed. Bars that are not visible are skipped, which lets the count follow the vbar/hbar visibility. The bars go after the child windows, vertical first, and child, childCount, indexOfChild and childAt all have to agree on that order. childAt should check the bars before the children, since they sit on the frame. The maximum value is max − page + 1, matching what the platform actually lets the position reach. setCurrentValue should act like a thumb drag, so the content really moves and is not just a number that changes.

The test opens a 40-question quiz so that the panel scrolls. It finds the ScrollBar child and checks that the parent and indexOfChild round-trip. It checks that the 40 fields are still found, so the extra child does not upset the walk. It compares the value range against GetScrollInfo and puts the bar's right edge just inside the panel border. It then sets 100 and expects GetScrollPos to read 100, with the first row moved out of view above.